Every run of the font command rebuilds the JIS-to-Unicode table by asking the C library's converters cell by cell, which costs time at startup. The table should be fixed when the commands are built, and a test should confirm it matches what the converters give on this machine.

Right now converter_map decodes every cell through iconv and then builds the convtable in the same call. prepare therefore schedules the table as a job placed after as many reads as there are cores, so that it is ready by the time the first reads end. I want converter_map to hand back a table made at build time. That needs the decoding split from the building. A new table_of_cells takes already decoded cells and bounds its loop by kJisCells as well as the cells' size. The build tool can call it, and so can a test. Inside prepare, the table job can then go first, since it is now only a copy, and the textconv for names can become a job of its own. The header comments and the file comment should say where the built-in tables come from.

The test has to compare converter_map(x0213) with table_of_cells(x0213, decode_cells(x0213)) for both false and true. It should check the name, every m2u value, and the reason vector. If the machine's converters drift from the tables built in, this test will catch it. The reason vector holds an enum class, so I compare it with == inside EXPECT_TRUE. That way gtest doesn't need to print the why values. I also need to include the bdf header, since that is probably where these declarations live.